The chip emulator cannot reproduce three situations we want to test the host against. It never sends the first 'C' in the same write as the DFU-start answer, so a host that reads both together is untested. It accepts any image, so a wrong image is never refused. And it cannot put a real XMODEM receiver such as rx on the line. Users should be able to switch each of these on with --c-with-dfu-answer, --expect-image F and --receiver "CMD ARGS".

parseOptions works from two tables. One maps value options to small setters: ms() for durations, text() for strings, and inline lambdas for lists such as --refuse-blocks. The other maps flags to bools in the chip or fault options. ChipOptions gets a bool cWithDfuAnswer, a string expectImage and a vector of strings receiver, so the parser only needs new entries. --expect-image goes through text(). --c-with-dfu-answer is a plain flag on c, not on f, because it describes a behaviour of the chip rather than a fault.

--receiver needs its own lambda. I split the value at whitespace with a stringstream rather than passing it to a shell. That keeps the child's argv predictable and leaves nothing to quote, but it also means an argument cannot contain a space. The usage text says "split at spaces, no shell". The lambda clears the vector first, so the last --receiver given wins. It returns false when nothing is left after splitting, which probably makes the parser reject a blank value. The usage text also states that an empty transfer is always refused and that an exit status of 0 counts as a complete transfer.

Tests should check that "rx -X -c -q image.bin" becomes five words, that a blank --receiver is rejected, that a repeated --receiver replaces the earlier one, and that the new flag and the image path are stored.